Deciding what undo offers for a folder currently reads every journal batch with all of its file records, even when only a yes/no or a short summary is needed. A plan with thousands of long names means reading and keeping many kilobytes just to answer "is there something to undo here?". A cheaper way to make that choice is wanted. It must give exactly the same answer as the full read, including for batches cut off by a crash or power loss.

Today ChooseBatch fstats the folder and builds its identity from device, inode and PathAcrossMounts. It then walks journal.EntriesFor(folder) and reads each entry in full before deciding from the read's State whether to skip it or stop. I want a second entry point that reads only up to the end mark. The journal's Read can apparently take a TJournalDetail. I need to confirm that Files and EndMark are its values and that the end-mark read still fills Tried, Undone and Folder, as the piecewise decoder test suggests. So I'll move the loop into an internal Choose that takes the detail. ChooseBatch passes Files, and ChooseBatchHead passes EndMark.

The hard case is a batch that is Whole but neither Undone nor Tried. It was cut off before it ended, so only its files show what was renamed. The cheap read can't decide it, so I fall back to reading that one entry with Files. That should be rare. Then ChooseBatchHead would return a batch carrying files only in that case. To keep the result uniform, I empty its Files by swapping with an empty vector, which also frees the memory. Alternatives would be always reading files, or letting Head leak files sometimes; both defeat the point or make callers inconsistent. Tests should compare the two choices across many rows with the same answer each time: no journal, ended with and without renames, undone, running, empty or damaged headers, other folders, cut-off records past the first 64 KiB read, a damaged end mark, and garbage after the end. They should also cover files on disk under old names, new names or neither.